The transponder edit view shows a status line, but it never reports the result of an operation once it finishes. After sending or editing, the user cannot tell from the view whether the action succeeded or failed. The view should show that result below the buttons, and it should stay in step with the model on every refresh.

Right now WkTransponderEditView::Build places the action button, the editSnr_ button and the status_ label in one horizontal row, then adds a stretch in the right column. Refresh copies page state and fields.status into those widgets. The fields structure probably gains, or already carries, an outcome string. Nothing displays it, so the result of the last operation is lost. I could add the outcome to the status text, but status_ describes the current state and is squeezed into the button row. A separate QLabel member, outcome_, fits better. I place it under the buttons and before the stretch, so it stays near the controls.

The header needs the member added and initialised to nullptr. I give the label the object name "outcome" so styling and tests can find it. Refresh sets its text on every call, so an empty outcome clears any old message. A test should check that after Refresh the label text matches fields.outcome, and that it goes blank again when the model resets the outcome.